The check summary line switches to singular wording when a count is one ("1 problem in 1 book."). Other counts in the program keep one plural form, such as "%d books upgraded.". Scripts that parse the summary then need a special case for one. The summary should use the same "N problems in M books." form for every count.

Right now checkSummaryText collects the distinct book names into a set and counts the problems. It then builds the text in two halves, each with its own n == 1 or m == 1 branch. So one finding gives "1 problem in 1 book.", and several findings in one book still end "in 1 book." The program's other counts, like "%d books upgraded.", don't inflect this way. A script matching the summary has to know about the singular case. I'll replace both branches with a single QStringLiteral("%1 problems in %2 books.") filled in with n and m. I'll also add a comment on why the form is uniform, so nobody "fixes" the grammar later. The alternative of keeping pluralisation and changing the other counts to match would reach further and still leave scripts with two forms to handle.

The header comment that promises "1 problem in 1 book." has to change as well. Every test expecting the singular needs the new text: the CLI check cases for a warning-only book and for a bad ISBN, the catalogue check for named books, and the session check. Those tests should pin exactly "1 problems in 1 books." for a single finding. The "0 problems in 0 books." case stays as it is.